When a background run fails, the main window learns of it through two separate notifications. One is an error message that pops up a critical dialog and logs the text. The other is the failure itself, which only stops the progress display. Windows that customise the error, such as the "Save Next Detections" case, must override the error path and remember how it relates to the failure path. A failure should instead be reported once, with its text, shown to the user and logged. Report saving should also return its error directly rather than keeping it on the writer object.

Right now `LumMainWindow` connects `ThreadRunner::error` to `onRunError`. That handler tells the user through `prompts().tell` with a Critical icon and logs via `err`. Separately, `onRunFailed(int, const QString&)` ignores its text and only calls `stopProgress()`. The subclass `RivuletWindow` overrides `onRunError` to swap in an "Unable to open file … for writing." dialog when the run kind is `SaveNextDetections`. Otherwise it defers to the base class, while its own `onRunFailed` does the session ending. The message and the failure arrive on different slots, so every window has to keep them in step.

I'll drop the `error` connection and let `onRunFailed` take the text and show it. The display code stays in a plain helper, `showRunError`, that `RivuletWindow::onRunFailed` can call or bypass for its special save case before running `session_->failed()`. Whether `ThreadRunner` still emits `error` on its own, and whether `runFailed` always carries the same text that `error` did, still needs a look. If a run ever emitted `error` without then failing, that message would no longer reach the user. I should also check whether any other window overrides `onRunError`, since that override would silently stop being called.

`ReportWriter`'s write methods now return `Expected<void>` and are const, with `errorString()` and `reason()` gone. In `doActionSaveAs` the result becomes an `Expected<void>` that is tested with `!written`. The message shown is still `cantOpenMessage(path)`. Tests should pin down three things. A failed run produces exactly one critical prompt carrying the failure text. The save-next-detections failure shows its file-specific message instead. A write to an unwritable path yields a false result whose error names the file.